The number field for things like the copy count fights the user. When someone clears it or types a value outside the range, the field refuses or drops the text, and the bound cell quietly keeps an old number that no longer matches what is on screen. The field should keep exactly what was typed. The cell should hold what that text reads as, and that means "no number" when the text is empty. The value should be brought into range and onto its steps only when the user presses Enter or leaves the field. The renderer and reconcile tests need to expect this behaviour.

The renderer now mounts the number input as our own `qt::NumberField`, with `on_edit` and `on_settle` hooks, where it used to use a `QDoubleSpinBox`. This test file still looks the field up with `findChild<QDoubleSpinBox*>()` in four places: the reconcile test, two bound-cell tests and the layout test for captions. Those lookups will come back null, so each one has to ask for `qt::NumberField` instead. That also means including `vimo_ui/qt/number_field.h` and dropping the `QDoubleSpinBox` include from this file.

Reads of the shown value have to change too. The tests call `spin->value()` today. The new field reports its text through `typed_value()`, and that is the number the cell is kept in step with. So the checks that the field shows 1, then 5 after an outside write, then 7 after swapping to a different cell, should all go through `typed_value()`. The refused-write test is the same: after Key_Up is rejected, the field must still read 4. I'm keeping the Key_Up clicks as they are. Stepping the new field is still expected to write the cell, for example `other` going to 8 while `copies` stays at 5.

The real behavioural difference shows up in `RebuildWithSameShapeKeepsWidgetsFocusAndScroll`. There the text of `edit` is empty after the rebuild, and the old expectation was that `copies` still held 2.0. A spin box does that: it keeps its last accepted value when the text is cleared, so the cell and the screen disagree. The whole point now is that the cell holds what the field shows. With no text there is no number, and the cell should read NaN. I'll assert `std::isnan(copies->get())`, add `<cmath>` for it, and leave a short comment saying why NaN is the expected value. Typing "7" afterwards must still put 7 in the cell. That shows the edit path writes on every keystroke and doesn't wait for a settle.

I considered keeping a `QDoubleSpinBox` subclass so the tests could keep using `value()`. But the spin box's validator is what rejects out-of-range and empty text, and its `value()` would keep reporting a clamped number that the user never typed. Overriding enough of it to stop that would fight Qt at every step. A field we own, whose typed value is the single source of truth, is simpler to reason about. The tests should follow that field's interface.

The layout test keeps checking that the field carries the accessible name and tooltip "Number of copies". That needs to stay true for the new widget, since it is what a screen reader announces. The focus and scroll checks in the reconcile test also stay as they are. A rebuild with the same shape must hand back the very same `NumberField` with focus intact. This confirms the new binding reconciles in place and doesn't remount.

The settling rules themselves belong in the controls tests: clamping to the range, snapping to the step, and NaN falling back to the minimum on Enter. So this file only needs to pin down a few things. The right widget type is found. The shown value equals the cell through external writes and cell swaps. A refused write leaves the field on the cell's value. And an empty field means a NaN cell, not a stale number.